The CSV and JSONL exporter reaches into the engine's row decoding. It includes the internal row and value-format headers, takes the scanner's decoder, passes page numbers around, and reads little-endian bytes by column type. That ties the export tool to storage details that should stay inside the library, so any change to the decoder's internals can break the exporter. The exporter should build against the library's public interface alone. Its output must not change: the same CSV and JSONL bytes for every column type, including nulls, memos, and non-finite numbers. It should stay as fast as it is now.

Today `ExportRows` builds a `TableScanner`, gets raw row bytes and a page number from `NextRaw`, and hands them to `scan.decoder().Walk` with an `ExportSink` as the callback. The sink receives `Null`, `Boolean` and `Field` calls with a `ColumnDef` and a `ByteView`. It turns the bytes into numbers itself with `Le16`, `Le32`, `Le64` and `BitsToDouble`. For memos it calls `decoder_.ReadLongValue` with the page it was told through `set_page`, and for rare types it calls `decoder_.DecodeField`. All of this assumes the decoder, the page number and the on-disk layout are visible to the tool. That is why it needs `jet/format/row.h` and `jet/format/value_format.h`.

What I want is for the scanner to hand out a view of the current row, with one typed field per column. Each field has a null flag, its type, the boolean bit, accessors such as `Byte`, `Int16`, `Int32`, `Int64` and `Double`, and the text bytes with their size. Anything that needs the page or the decoder becomes a method on the view: `ReadLongValue(i)`, `Decode(i, &value)` and `TextTo`. Then the exporter includes only `jet/row_view.h`, `jet/table_scanner.h` and `jet/value_format.h`, and the page number never leaves the library. I could keep the `Walk` callback and just hide the page. But the callback's signature carries `ColumnDef`, and a pull-style view is simpler to expose and to loop over.

The sink becomes a `RowFormatter` with a single public entry, `Row(const RowView&)`. It keeps a pointer to the current row so that `Text` and the memo path can call back into it. I split the per-field work into two parts. `Field` handles the common forms, which cannot fail, and returns false for anything else. `SlowField` returns a `Status` and handles memos and everything that goes through `Value`. That lets `Int` and `Text` return void instead of wrapping every write in `Status::Ok()`, so the hot loop carries no status checks for plain fields. Booleans move into the same switch, since the view carries the bit. Null is checked first, as before.

The edge cases must keep their current behaviour. A non-finite double must fall through to the `Value` path so that NaN and Infinity are written exactly as `AppendText` and `AppendJson` write them; today that happens through `break`, and afterwards through `return false`. Memo bytes may live on other pages. `ReadLongValue` on the view has to find them without the exporter knowing where the row sits, and the scratch `long_value_` is still reused across rows. Text sizing has to use the same growth bound, now `RowView::kMaxTextGrowth`. The CSV path still decodes in place and falls back to a copy only when quoting is needed.

Outside this file, the scanner needs `NextView` and a row view class that it fills in. Going by its use here, the view is probably owned by the scanner and valid until the next call. The value formatting functions need a public header. The scanner and the writer probably move their internals behind private state so the public headers stop pulling in format types. I still need to check every other caller of `NextRaw`, `decoder()` and the old header paths.

The tests should pin byte-identical CSV and JSONL output against the current exporter for every column type. That covers nulls, true and false, byte through long at their range limits, currency, finite and non-finite doubles, dates, text that needs CSV quoting or JSON escaping, memos both inline and stored on other pages, and the rarer types such as GUID, decimal and binary that go through `Value`.